Only some tests wipe Qt's user settings before opening a window. Other tests quietly inherit window position and recent-file lists from whatever test ran earlier. Every window fixture should start from an empty store by default. Tests that check persistence across windows should say explicitly that they keep the earlier settings.

Right now the open-recent test's init() calls OpenUserSettings()->clear() itself before building its WindowFixture. The window-position tests in the other suite don't clear anything. So whether a window starts fresh depends on which suite it's in and on test order. The recent-list test also works by making a second fixture after resetting the first and relying on the store surviving. I'd rather put the clearing inside WindowFixture's constructor, behind a UserSettings choice that defaults to Fresh, and drop the per-suite clear. Tests that reopen a window to check persistence then pass Kept, which makes the dependence visible at the call site.

The recent-list test has to pass Kept for its second window, or the list would come back empty. The position test needs the same, plus checking a changed size instead of the size hint. I also want a test that a default fixture forgets a moved window and reopens where a fresh window opens.